Solveur::valeur does too much in one body: it looks up the table, searches every turn, and stores the result with its bounds and best turn. That makes it hard to follow and change. It should be split into readable parts, with the same values, node counts and table contents as today.

Today valeur canonicalises the position and looks it up in table_. It tightens alpha and beta from the entry and keeps alpha_depart. It then runs the essaie lambda over the table's turn first and then the parcourt loop, tracking meilleure, meilleur_coup and meilleur_mur. Finally it updates e.bas and e.haut against alpha_depart and beta and calls table_.range. I want the search in one private member that returns a small value/turn struct, and the storing in another, so valeur only reads the table and routes between them.

The catch is alpha. The loop raises it, but the stored bounds must compare against the alpha as it was after the table tightening. If meilleur_tour takes alpha by value, valeur's own alpha stays at that point, so passing it to retient replaces alpha_depart exactly. The table's first turn is decided in valeur. tour_connu may write into premier_coup even when it fails, so I reset it to -1 on failure, and the search tries it only when it is non-negative. An interrupted search must still return 0 before anything is stored. The node count is still taken in valeur. A test should check that values, noeuds() and table entries match the old code on fixed positions, including cutoffs at beta and interrupted runs.